Code that needs a workspace can quietly fall back to the process's real session when none is passed in. The IconEngine constructors have a default of `Workspace::real()`, and the base `Workspace` has fallbacks, so a test fake that forgets to override something silently touches the real desktop. Every caller should state which workspace it uses, and a fake that leaves a method out should fail to compile.

Right now the `platform::Workspace` base supplies `real()` and default bodies. One of those is `desktopMetadata()`, which the benchmark's `NoApplications` falls back to when it has no store. Both IconEngine constructors default their workspace argument to `Workspace::real()`. So a test that builds an engine without a workspace, or a fake with a gap, ends up driving the user's session. I'm going to make `Workspace` abstract and drop the defaults. The real behaviour then lives only in a concrete `LinuxWorkspace` that callers construct and own. The alternative is keeping `real()` as a singleton and only removing the defaults. That would still let fakes inherit real behaviour, so it doesn't close the hole.

Every caller now needs an explicit workspace. Both `main`s hold a local `LinuxWorkspace`. The round-trip fixture owns one as a member. The metadata test constructs one inline. The backup-store tests pass their fixture's `workspace`. `FakeWorkspace` gains `desktopFolder()`. `NoApplications` gets explicit overrides that delegate to a private `LinuxWorkspace`, and an `UnavailableMetadata` store that answers `ENOTSUP`. A `static_assert` should pin that `Workspace` is abstract and that `FakeWorkspace` is not, so a missed override breaks the build.